When the serial device disappears mid-capture, for example a USB adapter pulled out, the monitor keeps showing the capture as Running. The port is quietly closed underneath, but nothing tells the user, and Go stays unavailable until they press Stop themselves. The capture should end on its own, the way Stop ends it: port closed, Go enabled, Pause and Stop disabled, the timer stopped and the backup file caught up. A "Port Error" message saying "Port Lost - capture stopped" should tell the user. Everything captured so far must still save and load back as listed.

Today, after a hang-up, each capture pass reads once, finds nothing and returns. The event loop closes the device, yet the monitor's state stays `RunState::Running`. The existing line-fault test pins exactly this: the device is closed but `watch.closed` is false, and only an explicit `StopCapture` brings the run to `Stopped`. The cause is that the capture pass has no way to tell "no bytes right now" from "the line is gone". A zero-byte `Read` means both. Guessing from repeated empty reads would be fragile, because an idle bus looks the same. So the line itself should report its loss through a `Lost()` query on `SerialLine`. The test's wrapper line forwards `Read` and `ClearError` to the real line, and it also has to forward `Lost` so the monitor sees the real device's state through it.

In the pass that follows the hang-up, the monitor first takes any last bytes. If it then finds the line lost, it runs the same ending as Stop instead of a separate, partial path. Reusing Stop keeps the run state, the button enables, the timer, the port closing and the backup flush consistent with a user-initiated stop. On top of that, one message is raised through the prompts with the caption "Port Error" and the text "Port Lost - capture stopped". The ordinary Stop path still needs a look to confirm it flushes the backup and cancels the timer as I expect.

The test loop should now run passes only while `PortOpen()` holds, up to 20. It should still allow at most two reads per pass. Afterwards it checks that the state is `Stopped`, the port is closed, the wrapper saw the close, Go is enabled and Pause and Stop are disabled. It also checks that no timer is running and that exactly one message with that caption and text was shown. The three-byte frame cut short by the hang-up should stay undecided and unlisted, so the list and `Backup.mlog` each hold 2 lines. The message list is then cleared so the existing save-and-reload checks continue unchanged.